The image format lists are written out separately in several places. The command-line option parsing and folder scanning keep their own input patterns and output format names. The GUI has its own hard-coded file-dialog filter, folder filters and format table. The version string is also typed by hand in more than one place. These copies can drift apart, so adding or changing a supported format means editing each one. The tools should share one definition of supported input and output formats, so the CLI and GUI always agree.

In this file, formatNames is a literal list of "jpeg", "gif", "png", "jp2" and "pdf". It is indexed by position to match the window's combo list, and that index is what gets stored. A separate imagePatterns list of eight extensions drives both FileNames::unnamableEntries and dir.entryList inside collect. The GUI keeps its own copies of these same lists: a static formats array in convert(), the filter string passed to QFileDialog, and the setNameFilters call in importFolder. That duplication is the real problem. The GUI's file-dialog filter string already puts the same extensions in a different order than this file does, which shows how the copies drift. I am moving the lists into a shared Formats module. This file then takes formatNames from Formats::outputFormatNames(), and collect takes its patterns from Formats::imagePatterns().

In collect I fetch the patterns once into a local, so the unnamable scan and the listing use the same list. The order of the output names matters, because stored settings and combo indices depend on it. The shared list must keep jpeg, gif, png, jp2, pdf in that sequence, and a test should assert exactly that. A second test should check that the input patterns still cover the eight extensions used today. formatNames is a namespace-scope static initialized from another translation unit's function, so I need to check for static-initialization-order issues. If Formats builds its data lazily inside a function, it is probably fine. I am also moving the version strings to a shared TARVO_VERSION header.